The bottom tool bar and the sample card both open their floating window the same way. Each centres the window on the screen's width a set distance above the bottom edge, pushes padding, border and spacing, begins the window, draws its shadowed frame and records the shadow clip. Each also keeps its own private copy of the same colour conversion for icons. The copies can drift apart, and a third floating window would mean a third copy. The sequence and the conversion should live in one shared place, and both windows should look and behave exactly as they do now.

In this file, dibujar_barra opens the "##barra" window by hand. It calls SetNextWindowPos at half the display width and 16 px above the display's bottom, with pivot (0.5, 1). It pushes WindowPadding (6, 6), a zero WindowBorderSize and ItemSpacing (4, 4), then calls Begin with AREA and afinar. It takes the current ImGuiWindow, draws the Marco around Pos..Pos+Size and stores that rectangle in ui.recorte_sombra. dibujar_panel in the card's file repeats the same steps for "##muestras" with TARJETA, 92 px, padding (10, 8), spacing (0, 0) and its own Marco. Only the id, flags, distance, two style values and frame differ. On the colour side, this file has rgba_de plus color_icono, which only forwards to rgba_de. The panel file has rgba_panel, which is byte for byte the same conversion.

The cause is plain copy and paste. Nothing is wrong at runtime, but the two window openers have to stay in step by hand, and the conversion exists twice under three names. I'll move the opener next to marco as a function. It takes the id, flags, distance above the bottom, padding, spacing and Marco, does everything up to setting recorte_sombra, and returns the two corners. rgba_de becomes an inline function in the shared header, and both files call it directly. color_icono and rgba_panel go away.

I considered returning the ImGuiWindow* so callers keep w, and I considered an RAII guard that runs End and PopStyleVar(3). The guard would hide a pairing that callers currently write out. A behaviour-neutral move is safer, so the function leaves End and PopStyleVar(3) to the caller, and the header comment says three style values are pushed. Both callers' closing code has to stay exactly as it is. I still need to confirm that each one pops three. Returning corners rather than the window keeps internal ImGui types out of callers that only need the rectangle.

Dropping w affects one spot here. The tool separator drew its vertical line through w->DrawList, and I'll switch it to ImGui::GetWindowDrawList(). That only matches the old behaviour if the outer "##barra" window is current when the separator is drawn. If the separator sat inside the "##herramientas" child, the line would move to the child's draw list and clip differently. It is probably drawn after EndChild, since SameLine and the undo/redo buttons follow, but I need to verify that before relying on it.

Other follow-ups. In dibujar_panel, the local io was only used for the position, so it can go. In dibujar_barra, io may still be needed for the row width, so I'll check before removing anything. The colour conversion depends on IM_COL32_*_SHIFT, so the header has to see imgui's definitions and iconos::Rgba8. I also need to confirm that no other file defines its own rgba_de, which would now clash with the inline one.

A test, or at least a render comparison, should show that both windows land in the same place: centred horizontally, bottom edges 16 and 92 px above the display. Their padding and spacing should be unchanged, and ui.recorte_sombra should equal each window's rectangle after opening. For rgba_de, an IM_COL32 value with distinct channels should come back as the same r, g, b, a bytes, so that icon tints are unchanged. The toolbar separator should still appear between tools and history at the same pixel column.